Inverting a horizontal grid shift fails near the grid's edges. The target point lies inside the grid and its forward shift is known, but its preimage can lie slightly beyond an edge. The current inverse then gives up with "outside", even though the answer it has is accurate to far better than a millimetre. The inverse should succeed in that case and return the estimate it has, as PROJ does. NADCON's stricter behaviour (failing) should remain available for grids that need it.

Today InvertShift starts from (lon, lat) whatever its first estimate, and on each pass calls shiftAt at the current estimate. It returns the status of any step that is not kOk. The first pass evaluates the shift at the target itself, and if that fails the point really is off the grid. A later pass can also fail, because the estimate x' − d(x') has stepped just past an edge when the true preimage sits within one shift of the boundary. Returning kOutside there discards a good answer. Its error is only how much the shift changes across a distance equal to the shift, which is negligible for these grids.

I want the failure rule to be a choice rather than fixed. I'll add an OffGrid parameter with two cases. kFail keeps NADCON's rule: return the failing step's status. kKeepEstimate returns kOk with the current estimate when a pass after the first meets kOutside. Only kOutside on pass > 0 qualifies. A failure on the first pass, or any other status such as a bad cell, still returns as before, and kNoConvergence is unchanged. I considered widening the grid's bounds check instead, but that would change forward lookups too. Slack in the subgrid extents is a separate matter.

Every caller has to pass the new argument. HorizontalGrid gets an offGrid_ member defaulting to kKeepEstimate, next to firstEstimate_. NADCON-flavoured grids probably need kFail set, which still needs a look. Tests should pin down three things. A target just inside an edge whose preimage lies outside now inverts, and its round trip is within a millimetre. A target outside the grid still fails. With kFail, the old status comes back.